When a video is played with its top edge on an odd screen line near the bottom, the number of rows still drawn has to be worked out correctly. Nine lines left should hold four rows, with the last line staying black and nothing drawn past the screen's bottom edge.

The player draws each video row on every other screen line and cuts the picture at the bottom and right edges of the 640×480 screen. The existing test only starts at line 470. There the ten lines left hold exactly five rows, on lines 470 to 478, with 471, 473 and 479 black. An odd start like 471 leaves nine lines. The count of rows that fit must be rounded down to four, on lines 471, 473, 475 and 477. Rounding up would put a fifth row on line 479. That row would only have room if it took one line, so this is probably where the clipping could go wrong. I will check how the remaining height is turned into a row count and make sure it rounds down for odd remainders.

The test should pin this down by playing bands.avi at column 592 and line 471 and checking that the capture is still the full 640×480. Lines 471, 473, 475 and 477 at column 600 should be lit. The gap lines 472 and 478 should be black, and so should the leftover line 479.